The card-rank code handles sets of ranks as raw 16-bit integers with hand-written shifts, masks and popcounts. Per-rank counts are spread over several near-duplicate representations: an array type for letters, a hand-packed 64-bit word, and ad hoc loops that tally groups and the longest run. Every caller redoes this bit-twiddling, so intent is buried and off-by-one or wrong-bit mistakes are easy to make. The logic should read in terms of ranks and counts, with one shared way to ask these questions. Behaviour and play results must stay exactly the same.

In this file, AnySequencePlay builds each candidate shape through an offer lambda that takes std::uint16_t masks and tests for a 2 with `all & (1u << TwoRank)`. The triples-with-pairs loop checks for disjointness with `(triples & pairMask) == 0` and has to cast the union back to uint16_t. SearchesTriplesWithPairs walks counts.Count by hand, counting nonzero entries and keeping a running std::max, and that is the only reason `<algorithm>` is included. IsValidInterpretation keeps its core letters in a separate LetterCounts type, apart from RankCounts.

The need comes from the project as a whole. The same mask arithmetic appears in RunTop, IsRun, Classify and the joker search, with one Bit helper shared by the first three and countr_zero or bit_width calls. I am moving all of it onto a RankMask type with Has, Intersects, Highest, Lowest, With, Without, IsConsecutive and range iteration. RankCounts gains Present, Longest, Total and Add. LetterCounts merges into RankCounts, which is why CountLetters returns a RankCounts now. This file has to follow those signatures. RunWindow and RunTop already deal in RankMask, so offer's parameters change to RankMask, and the HasTwo and disjointness tests use the named queries. I could keep the raw uint16_t here and convert at the call boundary, but that keeps two vocabularies alive for the same idea. The cast in the union goes away because `|` on RankMask already yields a RankMask.

For SearchesTriplesWithPairs, `groups` becomes counts.Present().Size() and `longest` becomes counts.Longest(). Both are equivalent only if Present holds exactly the ranks with a count above zero, and if Longest returns 0 for empty counts, as the old loop did. I still need to confirm both, and also that Present covers every rank the old loop iterated, joker ranks included. Dropping `<algorithm>` is fine once std::max is gone. IsValidInterpretation hands TriplesWithPairsLetters a RankCounts, so that function's parameter must change to match.

Tests should pin outcomes rather than representation. HasTwo has to be set exactly when the combined triples and pairs window contains TwoRank. Overlapping triples and pair windows must never be offered. SearchesTriplesWithPairs must give the same answer at each boundary: sizes 10 to 25, the fewest-groups thresholds, a longest count of exactly 3 versus 4, and a core containing jokers. IsValidInterpretation should keep accepting and rejecting the same card and face pairs as before.